Metafiles are placeholders today. Drawing on a metafile canvas records nothing, drawing a metafile does nothing, and loading or saving raises "metafile reading/writing is not available". Any code that builds a page as a metafile to preview, print or save it, or that loads an EMF or WMF from disk, gets blank output or an exception. Metafiles should work the way the platform's do. Canvas calls made on a metafile canvas are recorded as EMF records. A metafile plays back stretched into a rectangle. EMF and WMF files load and save. Callers can also inspect the recorded header and records.

At present the metafile implementation is a stub. SetData just stores bytes without looking at them. Draw is empty, and LoadFromStream and SaveToStream throw EInvalidGraphic. TMetafileCanvas::Impl is an empty struct, and the header overrides none of the drawing methods, so every call falls through to the base canvas and nothing lands in the metafile. Clear empties the data but leaves the sizes alone. The fix needs a real recorder, a record reader, a player and WMF conversion. I keep those in separate headers (EmfReader.h, EmfPlayer.h, Wmf.h) so that Metafile.h stays a thin front.

In the header, TMetafileCanvas has to override every drawing primitive that should become a record. That covers MoveTo/LineTo, the polylines and beziers, the rectangle and ellipse family, Arc/Chord/Pie, FillRect/FrameRect, the text calls, StretchBlt, clipping, the world transform, and SaveDC/RestoreDC. One alternative is to intercept at a lower level inside the base canvas. I prefer explicit overrides, because each call then maps to its EMF record and the playback side can mirror it. I also move Impl into the public section while keeping it opaque. Helpers in Metafile.cpp, such as anonymous-namespace writer functions, can then name the type without being friends. TMetafile gains Header() and Records(). Records() calls EmfReader::Parse, so it raises EInvalidGraphic on empty data. Header() returns a default EmfHeader instead, so an empty metafile can still be queried.

The edge cases sit mostly in SetData and loading. SetData parses first, so bad bytes raise EInvalidGraphic before fData is replaced. The size comes from the frame in 0.01 mm units, converted to pixels. When the frame yields zero width or height, I fall back to the bounds rectangle plus one, and derive the millimetre sizes at 96 dpi. LoadFromStream sniffs for an EMF header first, then a WMF header, and otherwise throws. A WMF is converted to EMF on load with fEnhanced set to false, so SaveToStream writes it back as a placeable WMF. Clear resets the sizes too. Copy assignment guards against self-assignment. Draw brackets playback in SaveDC/RestoreDC so the file's state changes don't leak onto the caller's canvas.

For tests, I record a page that exercises every primitive, then play it into a logging canvas both at natural size and stretched, and compare. Counting record types checks that each call was recorded. Hand-written metafiles built with an EMF writer pin down the player's behaviour on odd or damaged input, including truncated and randomly corrupted bytes, which must raise or play without crashing.